When the simulated app goes to the background, nothing in its behaviour changes. Calls it scheduled on the run loop keep firing, and background tasks never run out of time. Their expiration handlers are stored but never called. On a real device the app gets a limited stretch of time that all its tasks share. Once nothing keeps it alive (a task, or audio the session allows in the background), it is suspended until it returns or a lock-screen button wakes it. The simulation should model this. It should record the transitions and expose what keeps the app awake, so scenarios and tests can check background behaviour.

Today beginBackgroundTask only appends to tasks_ with its handler, and endBackgroundTask removes the task. Nothing ever invokes an expiration handler, and nothing tracks time spent in the background. enterBackground sets the state, notifies the delegate and synchronizes stores, and the run loop keeps running as before. I want the background tasks to share one budget, measured from when the app left. That means storing backgroundSince_ on entering the background and computing backgroundTimeRemaining from it (the full budget in the foreground). A system timer, taskExpiry_, fires at the deadline and calls every still-running handler in order. If a handler has already ended a later task, that task is skipped. Afterwards any task its handler did not end is ended anyway, since the device would kill the app and here the task simply ends.

For suspension I rely on RunLoop's suspended flag: delayed calls wait while the clock advances and run in order on resume. The harder question is when to check. Checking synchronously inside enterBackground would suspend before the delegate's work on the way out has had its turn. So I schedule the check for the next turn on suspensionCheck_. I check again when the audio session reports that a use ended, and probably when a task ends and after expiry. The reasons (background task with time left, plus whatever audio uses the session's category allows) come from backgroundActivity. An "awake" event is recorded only when that list differs from lastAwake_, to keep the log quiet. I also record "suspend", "resume" and "expired". Timers capture the alive_ weak pointer so they never call into a destroyed application. Remote-control buttons should resume a suspended app that receives those events.

The host needs an "awake" command that prints the reasons and the seconds left. Tests should check three things. First, a delayed call waits while the app is suspended and fires only when the app comes back, not at its original time. Second, both expiration handlers run at exactly the budget, not one second earlier, and afterwards no tasks remain and the app is suspended. Third, audio counts as keeping the app awake only where the session category allows it.